The first phone to save a score or load a card on a freshly opened phone database connection has to wait noticeably longer than every later phone. This happens because the database engine compiles the score triggers, and the procedures they call, the first time they are used on each connection. It happens again after a lost connection is reopened. Phone users should get the same quick response on their first save as on every later one, and nothing may be stored in a real tournament as a side effect.

PhoneDatabaseThreads keeps a few worker threads, kPhoneConnections by default. Each thread opens its own TDM connection in loop(). When the connection is missing or lost, the thread closes it, opens it again and goes straight to serving jobs. The work a phone triggers is a hole write with its insert, update, triggers and postproc, a card read through groupCardJson, or a key lookup in PhoneKeys. The engine compiles those statements and triggers once per connection on first use, so that cost falls on whichever phone happens to come first.

The fix is to run those statements once as soon as the connection opens, before the thread takes any job. I'll give PhoneDatabaseThreads an optional callback that runs right after a successful dm.open. That covers reopening after a lost connection too. The class stays generic, and its default of no callback keeps current behaviour for other callers. useDatabase passes a local helper that runs the scoring-side warm-up for hole writes, reads a card for a group of a tournament dated 1900 with number -1 (numbered below any a club has), and looks up an all-zero key. The writes go into a savepoint that is rolled back and released, so nothing persists and no real tournament row is touched or held.

Edge cases: a warm-up statement that fails only means that statement compiles later, so no failure in it may stop the connection from serving. If the savepoint cannot be opened, the write part of the warm-up is skipped. Tests should pin two things. The callback runs once per open, including a reopen. After the warm-up, the database holds no new SCORES rows and no recorded phone keys.